A themed toolbar's root item is always the plain kind, so pop-ups opened from its items come up unthemed even though the toolbar and its chevron are themed. The root item of a themed toolbar should be themed too, so every pop-up it opens matches the theme.

Today the protected TTKCustomToolbar constructor lets subclasses supply the view and the chevron item through maker functions, TTKToolbarViewClass and TTKChevronItemClass. It always builds root_ itself as a plain TTKRootItem, though. The root's kind decides which pop-up window class its items open in, so a TTKXToolbar ends up with unthemed pop-ups. Casting or swapping the root after construction would be fragile, because the chevron links to root_ right away in the constructor. The cleanest fix follows the existing pattern: a third maker, TTKRootItemClass, that returns a std::unique_ptr<TTKRootItem>.

The public constructor passes a lambda that builds the plain root. TTKXToolbar passes one that builds a TTKXRootItem, which probably means including the themed items header there. The protected constructor calls rootClass(*this) where it used to build the root itself. Any other subclass that calls the protected constructor needs a look. A test should check that a TTKXToolbar's Items() casts to TTKXRootItem and that its owner is the toolbar. It should also check that a submenu shown from that root comes up as a TTKXPopupWindow with the expected viewers.